Several test sources do not match the project's code formatting. Some lines run past the column limit, a few wrapped initialisers and calls are broken differently from how the formatter breaks them, and trailing comments in this file use two spaces before the `//` instead of one. Running the formatter over the tests therefore produces noise, which hides real edits in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The tests are correct as they stand. Only their layout differs from what the formatter produces. In the object-to-JSON cases, the input string of the "every kind" row sits on the same line as the row's name, with its continuation aligned under it. The formatter would rather start that literal on a line of its own under the name. In the parameter-reader test, the trailing comments (a string is not an int, beyond 32 bits, a boolean is not an int, absent) carry two spaces before `//`. The formatter's style wants one. Other test files probably have the same kind of drift: long `EXPECT_EQ` calls, a constructor initialiser, a function signature and table rows that overflow the limit.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would only drift again on the next format pass. The point is that running the tool becomes a no-op. That means accepting some awkward results, for example split adjacent string literals like `"\xc3\x9f" "e"` landing on separate lines. Adjacent literals still concatenate, so the strings the tests compare stay byte-for-byte the same. I must not merge such literals into one. The split after a hex escape is deliberate, because a following letter that is a hex digit, like `e` or `E`, would otherwise be read as part of the escape.

Nothing else in the project depends on this whitespace, so no source code changes. What needs checking is that every test still builds and reports the same results, and that running the formatter afterwards leaves these files untouched. No new test is needed, since the behaviour under test does not move.